Several values come out wrong in the workbook export. A lunch break written like "0:5" lands as text, not as a duration. Very long hour counts overflow, and durations past the last day a spreadsheet can show are written anyway. "inf" and "nan" turn into numbers. Control characters vanish without a trace, a lone CR stays as it is, and a note that reads like "_x0041_" is shown as a different character. A vertical contract layout wider than a worksheet fails halfway through writing. Workbook cells should show exactly what the handheld wrote, and an impossible layout should be refused with a clear message before any file is created.

Today ParseDate does its own slicing of "dd.mm.yyyy" or "mm/dd/yyyy" and checks it with platform::IsValidDate. The RFC 4180 sink now needs the same reading of a real day so it can write ISO 8601. I move the day reading into a shared ReadCellDay in export/CellDates.h and use it in both sinks. The only thing left in this file is the spreadsheet rule that a day lies in 1900 or later. That way the two formats cannot drift apart on what counts as a date.

ParseMinutes accepts only text where exactly two characters follow the colon, so "0:5" is refused. That is how the entry's lunch break length writes its minutes, with no leading zero. I loosen the test so that at most two characters may follow the colon, and Digits still rejects an empty minutes part. The TimeOfDay case still demands a five-character value below 24 hours, so the looser form reaches it only with three hour digits, as in "023:5". Digits allows nine digits, and nine digits of hours times 60 overflows an int. I switch Digits and ParseMinutes to std::int64_t and cast explicitly to double when dividing by 1440. A duration also has to fit in what a spreadsheet can show. I cap it at the largest date serial, 2958465 days, written out as minutes. Past that cap the minutes path is skipped, and the value is not plain decimal, so it falls through to the code after the switch.

ParseNumber hands almost anything to from_chars with chars_format::fixed, which still takes "inf" and "nan". I would rather write down the one form I accept than patch a list of rejects. That form is an optional minus, digits, and optionally a dot followed by more digits, with nothing left over. This also refuses "+1", ".5", "5." and a bare "-". A leading plus was already refused, and a leading dot or trailing dot are not forms the handheld writes as numbers.

CellText decodes the whole value with AppendWindows1252AsUtf8 and then erases control bytes. The workbook library escapes none of these cases itself, so three things go wrong. A dropped byte hides that something was there, so I put U+FFFD in its place. A CR LF or a lone CR should become the LF that spreadsheets keep as a line break inside a cell. A text that happens to match the format's "_xHHHH_" escape is read back as the escaped character. I prefix its underscore with "_x005F_" so it shows as written. All of this has to be decided byte by byte on the source, so I walk the bytes and use PutWindows1252AsUtf8 only for bytes from 0x80 up. Tab and LF pass through, and the value still ends at its first zero byte.

A vertical contract layout puts each contract in its own column. Once that exceeds kWorksheetColumns, the library fails midway through the file. I add VerticalLayoutTooWide, which returns an empty string when the columns fit and a message otherwise. The caller can then check before any file exists. The conversion code has to count the vertical contracts plus the header column, show the message, and return false. The RunConversion comment needs the same update.

Tests should pin down the following. "0:5" and "12:34" become durations, and a value one minute past the cap does not. A nine-digit hour count is handled without overflow. "inf", "nan", "1e5", ".5" and "-" are kept as text, while "-1.25" is a number. CR LF and a lone CR each become one LF, a control byte becomes U+FFFD, and "_x0041_" survives as written. The layout message appears for one column over the limit and not at the limit itself.